The font name strings "5x7", "4x7", "5x6" through "D8x14" are typed out separately in several places: the settings code, the LCD font store, and the font sheet's label table. These copies can drift apart. The names should come from one source so that every place shows the same name for a font.

Today the font sheet builds kSheetFonts from pairs of font id and a hand-typed label such as "5x7" or "D7x10". The LCD font store keeps its own kNames array for LcdFontName. The settings code defines yet another kFontNames next to kFontCount. The settings side of this consolidation moves kFontNames and kFontCount into a shared font-names header, and LcdFontName switches to it. After that, the sheet is the last hand-typed copy of those eight names. So each text-font entry should take its label as kFontNames indexed by its own id. Then the sheet label and the configuration name are the same string by construction.

The icons entry keeps its literal "icons" label. That font has no configuration name, and indexing kFontNames with it could go past kFontCount. Whatever header the sheet already includes needs to bring in the declaration of kFontNames. I probably need to check that. A test should check that each sheet label for ids 0 to 7 equals LcdFontName of that id, and that the icons label is still "icons".